The channel map kinds are hard-coded as the numbers 0, 1 and 2 in several places: the channel code, the option check, and tests that loop `mapnum < 3` and treat kind 0 as the only power map. Adding or reordering a kind means hunting down every literal. The set of kinds should be described in one place, so that validation, channel building and tests all follow it.

Right now LevelChannelRows decides between a power map and a log-likelihood map by testing `mapnum_ != 0`. Model validates `map_kind` against the range 0 to 2, and its error message spells out "0, 1 or 2". The tests loop over three kinds and expect a nonzero interior on random input only from kind 0. I am moving the kinds into a table of entries. Each entry carries a transform (power_channel or loglikely_channel) and a `uses_models` flag. The channel code picks its entry once through map_kind(mapnum), and the model parameters are grouped into a ChannelModels struct that is passed to the transform. I could have just replaced the magic numbers with named constants. That would still leave every caller knowing which kinds need densities, though. A flag on the entry keeps that decision in one place.

In this test the loops need to run over map_kinds().size() instead of 3. The interior-positive expectation has to hold for every kind that does not use models, so the test keeps working if another power-style kind is added. The check that small levels with fewer than 8 rows come out all zero should still hold for every kind. The end-to-end row-by-row comparison needs the same loop bound.